When a user passes an out-of-range or malformed value to the candidate count, job count or size options, the tool only says the value is invalid, for example "invalid candidate count '0'". It gives no hint of what would be accepted. Error messages, and the help text for the candidate count, should state the accepted range so users can correct their input without guessing.

In ParseOptions, each numeric option runs its value through number_in with fixed bounds: 1 to 1000 for -n, 1 to 1024 for -j, and 1 to INT32_MAX for the size option (kSize). When number_in returns nothing, usage() gets a message that quotes the bad value but not the bounds, so the user can't tell whether the value was out of range or unparsable, or what the limit is. I'll add the range to each message, written as a literal ("(1 to 1000)", "(1 to 1024)", "(1 to 2147483647 bytes)"), because those are the numbers a user needs to see. Building the text from the number_in arguments would keep them in one place, but it isn't worth the extra string work for three fixed messages. I must make sure each literal matches its number_in bounds exactly, especially INT32_MAX, which is 2147483647. The help line for -n should also say "1 to 1000". I still need to check whether the -j and size help lines should state their ranges.

Tests should pass 0, 1001 and a non-numeric string to -n, 1025 to -j, and 0 to the size option. Each should assert the exact usage message with its range, and boundary values like 1000 and 1024 should still be accepted.